When a card or its driver stops answering mid-run, a transfer that never returns keeps the CLI waiting forever, so the run hangs with no verdict. The run should instead fail that card after a user-settable stretch with no completed transfer, with an option to never time out, and leave.

Right now the header's CliOptions holds rate limits and the expected link, but nothing that bounds how long a card may go without finishing a transfer. The control loop that waits on the recorder checks only Ctrl-C and the run length. A driver call that never returns therefore stalls the wait for good. I am adding a stallTimeoutSeconds field with a default of 60, where 0 means never. I am also adding a kMaxStallTimeoutSeconds cap of a day, which the parser passes to SetWhole so the range lives in one place. Whole seconds are enough here, and a field with a plain default is simpler than an optional.

On the other side, the wait loop compares CompletedTransfers between ticks. It counts a stall only while TransfersExpected holds, so the deliberate pauses in the loopback summary are not mistaken for a hang. When the card is judged stuck, the caller leaves without joining the stuck thread. The usage text, with its exit-status wording, needs updating too. Tests should pin down the default, that 0 disables the check, that 86400 is accepted and 86401 rejected, and that a simulated hang fails the card.